Backup copies are sometimes described wrongly. Say a user keeps a snapshot of a file with its attributes (cp -a, rsync -X), and a later job is killed while writing that file. If the user then puts the snapshot back, the killed job's copy is reported as "older". In fact it holds newer contents than the snapshot. A copy made of a file already known to be incomplete is also misreported. This happens when the incomplete file's earlier copy lies in another folder, and the copy is then reported as plain old contents. Both mislead a user who is deciding what to restore.

Today `kindOf` calls a backup copy `Older` whenever the output carries a whole mark whose token differs from the token the copy recorded in `origin.before`. The rule assumes that every new token comes from a later whole write. A restored snapshot breaks that assumption. It brings back an earlier whole mark, whose token also differs, so a copy holding newer contents gets ranked below a file that is actually older. Comparing tokens for inequality cannot tell the two cases apart, because tokens carry no order.

Contents marks now carry a `sequence` number, and each whole write gives a greater one than the mark it replaces. So I compare numbers instead: the copy is `Older` only if the current whole mark's sequence is strictly greater than the one the copy saw. A put-back mark has a number no greater than that, so it says nothing about the copy. An empty `origin.before` should count as the first mark, so any later whole write outranks it. I am relying on a default-constructed mark having sequence zero and a non-rewriting state, which I should confirm. A `before` that does not parse is a mark this program does not write, so it gives no order and never yields `Older`. The `CopyOfIncomplete` versus `Restorable` decision then reads the parsed state directly.

The second misreport starts in `recordOrigin`. It keeps a "rewriting" before-mark only when the earlier copy sits in the same folder. When that copy is elsewhere, the mark is dropped and the new copy looks like plain old contents. It should be kept whenever the file is known to be incomplete, that is, whenever the earlier copy is not gone. While I am there, `newToken` can fail, so `recordOrigin` should return the errno, and `keepOld` should stop on it rather than record a copy without a token.

`earlierCopyIn` judges each backup with only itself as context. That ignores partial-named files that were left behind as a second link of a backup. I want it to list both backups and partial names, mark the partial ones with two links as extra links via `secondLinkOfOurs`, and judge every backup against the whole set, the same way copies beside the output are judged. Tests should pin down several cases:
- the snapshot-put-back sequence, where the killed job's copy must still read as "old contents" and never "older";
- two kills through the far link, where the second copy must read as a copy of the incomplete file;
- an empty or foreign before-mark, which must never produce `Older`.

The test helpers need to build marks with explicit sequences, and the kind-to-words mapping should stop depending on the enum's order.